Right now the recorder's C interface alone knows how to keep HDF5 quiet during a call, how to turn a recording error, an out-of-memory failure or any other exception into the library's last-error state, and how to reject a null pointer argument. Other C entry points of the recorder need exactly the same handling. The rules should live in one place that all of them share, so the error codes and messages stay consistent.

In this file an anonymous-namespace template, guarded, opens a QuietHdf5 scope and runs the body. A RecordingError becomes set_error_text with its entry and message. std::bad_alloc becomes out_of_memory, and any other std::exception becomes file_error with its what(). A small helper, missing, sets invalid_parameters for a null pointer. Because both helpers sit in an anonymous namespace, they are private to this translation unit, and other recorder entry points would have to copy them. So I am moving them into a header, recorder/c_guard.h, inside zv::recording. This file then only pulls them in with using-declarations. That means every call site here stays exactly as it is, and the includes it no longer needs go away: <new>, hdf5_support.h and recording_error.h.

The behaviour has to match the old code exactly. That covers the same catch order, with RecordingError caught before the general std::exception, and the same codes. The header should probably make the templates inline-safe, since several translation units will include it. Tests should check that a failing writer or reader call still reports the entry and message of its RecordingError, that a null pointer still gives invalid_parameters, and that the body's own return value passes through unchanged.